When a producer is spraying events on one thread while another thread connects a local consumer and drops its last reference, the consumer can be reached by the spray after that release. It may then be deleted twice, or touched after it has been freed. Releasing a connected consumer has to be safe while another thread sprays, with each consumer destroyed exactly once. The thread rules for endpoints should be written down as well.

Today releasing a connected consumer breaks its links, and the existing test checks that on one thread. A concurrent spray, though, can probably take hold of a consumer from the producer's link list just before the last Release() and then hand it an event, or take and drop a reference of its own, after the count has reached zero. That gives a use-after-free or a second delete. The fix probably belongs on the spray side. It should copy the connected consumers and take a reference on each while holding the lock, or it should never revive a consumer whose count is already zero. The per-call fix of making callers disconnect before they release is weaker, because the documented behaviour is that Release alone breaks the links. I also want the endpoint thread rules stated in the headers; the remote-consumer header will point to BMidiEndpoint for them.

The test has to make this race likely and visible. One thread keeps calling SprayControlChange while the main thread creates 2000 consumers, connecting each and releasing it at once. A subclass with a protected destructor counts destructions in a static atomic, so the test can require exactly kConsumers of them. The sanitizers will catch use-after-free on top of that.